The scene tests for the chancellor route stop at Scr0300UncleAndNephews1. The next scenes in the same script, the princess-faction crisis and the two versions of the rumour-spreading scene, are registered with the scene table, but nothing checks that they run, speak the right voice lines, show the expected number of pages on a path, or handle an out-of-range choice. They need the same coverage as the earlier 0300 scenes, so that regressions in them surface just as quickly.

This test file drives named scenes from a list of roots. For each scene it checks the voice sets it plays (a bank prefix and a numbered range for each speaker), the page count along a given path of choices, and, for choice points, that an answer out of range reports the literal of that choice once and lets the scene carry on to its end. The chancellor entries end at the showdown and the first uncle-and-nephews scene. The scene group table now also lists ChancellorRumourScenes, so the three scenes that follow in 0300 can be reached by name. Each needs an entry in kRoots and matching expectations.

I am extending the existing tables and not writing a separate test, because every other scene is covered this way. Scr0300PrincessFactionCrisis has two speakers, mai_030050 with lines 1–16 and reg_030050 with lines 1–13. It also has one choice. Its page count on path { 0 } I write as the sum 47 + 25 + 15, one term per section as the scene's description counts them, so the figure can be checked against that text. The same goes for the rumours scene, which is 6 + 8 + 6 + 12. SpreadingRumoursV2 shows 15 pages and takes no choice. Neither rumours scene gets a voice set entry, which probably means they are unvoiced. I still need to confirm that against the scene data.

For the bad-choice case, answering 7 at the crisis scene's first choice should report scr/0300.txt(1575), in the same format as the showdown entries. What the tests must pin down is that each new root resolves, that voice ranges match exactly with no off-by-one at either end, and that the page totals fit the path taken.